Refreshing the catalog is slow when a customer owns many products. Each product's manifest and picture are fetched one after another, so every round trip waits for the one before it, and the total time grows with the number of products. I want several products fetched at the same time so a refresh finishes sooner. The published list must still come out whole and in listing order. Stopping a refresh must still work, and a failed manifest must still leave its product listed with one warning.

Today the refresh job walks the listing's products array in order. For each element it builds an Entry from the licence summary and asks client.product for the manifest. On success it keeps both the parsed manifest and the raw JSON. On failure it writes a warning to the journal. It then reuses a previous picture if the licence id and image file still match, and calls fetchImage. After that it appends a row and the entry. Every step waits for the network round trip before it, so the time is roughly the sum of two round trips per product.

The products do not depend on each other, so these fetches can overlap. I'll size two result vectors, fetched entries and raw manifests, to the product count and index them by listing position. A shared atomic counter hands out indices to a small group of workers. The current thread joins in as one worker, and the others are plain std::threads. I join them all before going on, so no helper outlives the refresh, and the captures by reference stay valid. Only after the join do I build rows and the list in index order. That keeps the published result whole and in listing order, as it was before.

I considered a job pool or sending fetches to the message thread, but the refresh already runs on its own job and the work is short-lived and bounded. A few threads that are joined inside the job are easier to reason about than a pool that outlives it. The degree of parallelism needs a name. I'll add a fetchesAtOnce constant of 4 in the class declaration. The loop starts helpers only from 1 up to min(fetchesAtOnce, count), so one product spawns no helper and an empty listing spawns none.

On concurrency, each worker writes only its own slot, so the result vectors are not contended. The journal, client.product, fetchImage and imageFileFor are now called from several threads at once. They probably need a look for thread-safety, the journal and the HTTP client most of all. Reading `previous` is read-only and should be fine. The stop check stays inside the worker, before the manifest and again before the image. A stopped worker simply returns, and after the join the job checks stopRequested once more and returns without publishing a partial list. The comment about downloads watching the stop flag themselves still holds.

Error handling stays per product. A failed manifest leaves the manifest slot empty and the entry still listed, and it writes one warning for that product. Detection after the list is built is unchanged.

The existing test that asserts the exact request order can no longer hold, because products interleave. It should instead pin that there are exactly seven requests and the listing comes first. For each product, its manifest must be requested before its image, and each is requested once. The warning line and the "synchronised 3 product(s)" line stay as they are, and the check that the failed product is not detected stays too.